The demo buddy greets and answers chats and refuses strangers, but it does nothing with file offers or memos. A buddy who sends it a file gets no response, and a memo to it stays unanswered on the server. It should accept files from its own buddies only, saving them under the download directory without overwriting anything or leaving it. It should send one polite automatic reply to each memo without ever answering an answer. This lets the demo show file transfers and memos end to end. Its presence polling interval should also be configurable (Client/BuddyInterval) instead of fixed.

Right now `Configure` wires up chat, chat messages and listen errors, and it hard-codes `setBuddyInterval(30000)`. There is no handler for `OnDCCSend`, so offers are dropped. Nothing asks the server for memos, so they pile up unread. For the interval, I read `BuddyInterval` from the `Client` section with 30000 as the default. I clamp it to at least 1000 so a bad value cannot turn polling into a busy loop.

For memos I don't want a separate timer. The buddy poll already fires regularly, so `OnBuddyEvent` just calls `MemoInfo()`. Each entry from `OnMemoHeaderlist` is parsed as a number and skipped if it doesn't parse. A valid entry is fetched with `MemoGet` and immediately removed with `MemoDelete`. Deleting right away means the next poll won't list the same memo again, so nothing is answered twice. `OnMemoHeader` stores the sender and subject in members, and `OnMemoEnds` triggers `memoEnds()`. That function clears the stored fields first and then decides whether to reply.

The main risk is two automatic responders answering each other forever. I break that loop by subject. `MemoAnswerSubject` returns an empty string for anything already starting with "RE:", compared case-insensitively, and otherwise prefixes "RE:". An empty subject therefore still gets "RE:" as its answer. I also don't reply when the sender isn't numeric, when its TID is 0 or below (the service's own notes), or when it is the buddy itself. `MemoAnswerLines` quotes the subject and says the reply is automatic. Both helpers are static so they can be tested without a session.

For files, an offer is accepted only when it isn't our own and the sender is in `FBuddies`. Offers only arrive over connections the buddy accepted, so this keeps strangers out. `ReceiveTarget` uses `DCC/DownloadDirectory`, falling back to `AppDir()` plus "files", and creates the directory. Sanitizing the offered name is left to `OfferedFileTarget`. From its result I search for a free name: the plain name first, then "base (i).suffix". A candidate is rejected if it exists, is a symlink, or has a ".part" sibling. The sibling check matters because an interrupted download must not be clobbered. The search gives up below 100 and returns empty, which means refusal. `receiveFile` also refuses when the size doesn't parse, is over the size cap, or when too many transfers are already running. I need to define those two caps with the class. The refusal message replaces newlines in the offered name with '?' so the log stays on one line.

Each `TTalvoDCCSend` is parented to the buddy and bound to the session's address. A shared `done` lambda reports the outcome once, guarded by `FTransfers.removeOne`, and then calls `deleteLater`. Completion, a disconnect before `Complete()`, and `Oncancel` can all fire for the same transfer, and only the first one should count. The transfer starts with `StartReceive` and the parsed target. I also need the new includes for `appdir.h`, `talvodccsend.h`, `QDir` and `QFileInfo`, plus the members and declarations in the header.

Tests should pin down the subject rules: a plain subject, an empty one, "RE:" in different cases, and a subject that merely contains "re". The reply lines should quote the subject. `ReceiveTarget` should produce the plain name in a fresh tree and skip past both an existing file and an existing ".part". It should flatten "../../x", and it should reject "CON" and a name containing a newline. Probably the sanitizing function already behaves that way, but these tests will confirm it. An integration test against a real account server should show that the buddy stores a file sent by a buddy and answers a memo.